After a clerk saves a document, the window shows the clerk's own copy again, not what is actually stored. If another clerk saved changes to the same document in the meantime, such as a different count, those changes stay hidden. The result is a stale count and a wrong difference on screen. After a save, the window should show the document as stored, including other clerks' saves.

Today save() ends in showWritten(), which redisplays what this session wrote. The header is selected by a one-off statement built inside openWhere, and RowQuery entries such as the money rows have their ORDER BY baked into their sql string. So there is no clean way to re-read "this document by its number" as it stands in the database. The test wants clerk B's count of 4 to show in A's window next to A's memo, and the difference to follow from that count.

I'll move the header statement into headerStatement and selectHeader. selectHeader only calls setSql when the text differs, so reselecting the same document probably keeps the header's write plan. I'll split RowQuery into sql plus order, with ordered() putting them back together. That way the rows can probably be checked and read again in place from the bare statement, and the dataset test suggests the engine compares a digest of the stored rows. showWritten becomes showSaved(bool stored) and returns whether it succeeded. Line numbering needs highestLineNumber so the counter picks up lines other clerks added. Tests should cover an unchanged document and a concurrent change, and the rows should be read in place without losing fields.